Connection quality can only be built today from separate rssi, latency, jitter and packet-loss values, so every caller has to unpack the internet ping summary by hand. Worse, when every ping in the window is lost there is no latency or jitter, and those inputs score as neutral. A complete outage then reads as a connection of unknown latency instead of no internet. I want quality computed straight from the link's rssi and the internet ping summary. An empty window should stay neutral, and a window in which every ping was lost should score latency and jitter as bad as they get.

The only constructor takes four optionals and scores each one independently. An absent value gets the neutral sub-score, which is 50 for latency and 100 for jitter, so the {50, 50, 100, 100} placeholder comes out at 67. That is right for "nothing measured yet". It is wrong for a window whose pings all failed, because the summary then carries 100 % loss and no usable latency. The cause is that absent and all-lost look the same once the summary is split into optionals. So I'll add a ConnectionQuality(rssi, PingStatistics) constructor that reads samplesCount and packetLoss itself and keeps the two cases apart.

I won't change latencyScore or jitterScore to return 0 for nullopt. The four-argument constructor still relies on nullopt meaning "unmeasured", and the reference tests expect neutral there. Instead a helper builds the breakdown. With no samples, every ping input is neutral. With packetLoss at or above 100, latency and jitter are 0 and loss is scored as usual. Otherwise the average and jitter are scored normally. The router summary plays no part. Both public constructors then delegate to a private one that takes a QualityBreakdown and does the weighting and rating once. The header needs the PingStatistics include.

The test should go through calculateStatistics, so that it pins what the ping service actually publishes; -1 marks a lost ping. It should cover an empty summary (67), a mix with losses giving {58, 91, 92, 0} at -55 dBm, and a total outage giving {50, 0, 0, 0}, score 15, rated bad. It should also cover 0 ms answers. Those have to stay neutral rather than perfect, which probably follows from how the summary or latencyScore treats zero; that still needs a look.